Uninstalling the service gives the operator poor feedback. It does not say where the service is registered. It does not explain when a package owns the registration and must remove it. When the service manager cannot report the state, or a helper program fails, the message is a bare errno string. The operator needs messages that say what happened and what to do next.

This header declares the service-manager layer. Today it offers OpenService, QueryState and DeleteService, and QueryState's comment only says "1 stopped ... 4 running". Callers build their messages from errno and strerror. The install path, for example, maps EEXIST to "it is registered already". That cannot express a package-owned registration or a helper program's failure. I want two additions. SalvorScm_ServiceLocation returns where the service is registered and sets *packaged when a package owns it. SalvorScm_LastErrorText returns a per-thread explanation of the last failure and falls back to errno's text. I am choosing these over more errno codes because errno alone loses the operator-facing detail.

I am also documenting the intermediate states (2 start pending, 3 stop pending) and noting that QueryState returns false when the manager cannot tell. The uninstall logic needs to name those states. It should refuse with EPERM for packaged services, and with EBUSY unless the service is stopped. The implementations of the new functions still need writing. Tests should pin down the packaged refusal, a failed state query leaving the service registered, and the fallback text when no special reason is recorded.